The `readings` array in the FiguresOnAScaledScreen.PaintEveryPixelOfTheirOwn test is misaligned. Its third row holds a long entry, "-2147483648.0", that breaks the column layout, so the table is hard to scan. The columns should line up again, with no change to the test's strings or behaviour.

The test walks a fixed table of sample texts through `figures->setText` and expects `unpaintedPixels` to be zero for each. The table is laid out as a grid of four columns over three rows. The first two rows are padded for shorter strings, and the long "-2147483648.0" in the third row pushes every later entry in that row out of line. The data is right and only the layout is off. I probably get exactly this result from the project's formatter, which pads each column to its widest entry.

I keep every string and its order the same, so the loop covers the same cases in the same sequence and the `<< text` failure labels stay unchanged. I only widen the padding in each column so the entries line up under the longest one. No assertion changes and nothing else in the test needs touching. No new test is needed, because behaviour stays the same. The test should still pass, or fail, exactly as it did before.